The resolution and sampling-level limits are written out several times: once as checks in the answer parser, and again as literal numbers in the interactive prompts and the headless error messages. Nothing ties the messages to the real checks, so they can silently disagree. The maximum sampling level of 50 is enforced but never appears in the prompt. The limits should live in one place, and every prompt and message should read from it.

This file holds anonymous-namespace constants: kMinResolution at 400, kMaxResolution at 32768, kMinSamplingLevel at 10 and kMaxSamplingLevel at 50. ResolutionFromAnswer checks against them. The sampling prompt, though, hardcodes "SL >= 10", and the project-size prompts and the headless `--size` and `--sl` errors repeat 400, 32768, 10 and 50 as literal text. I could make these constants public from this file's header. But other code also needs them, including the headless parser, and they describe renderer limits rather than question handling. So I'm moving them to a shared renderer/render_limits.h, with the resolution bounds renamed kMinRenderSide and kMaxRenderSide. This file then drops its local copies and includes that header.

The sampling-level names keep their spelling. SamplingLevelFromAnswer probably still uses kMinSamplingLevel and kMaxSamplingLevel, so that still needs a look to confirm it resolves against the new header. Each prompt and error message should build its numbers with std::to_string from the shared constants. A test should pin the exact text of each message to make sure it still reads as before. It should also check that the 400 and 32768 edges are accepted and that 399 and 32769 are rejected.